The snapshot command's check on its output path is too loose. It only refuses a path that is the camera, standard output, standard error or the progress channel, and it lets any memory device through. It then opens the path by name, so what gets written may not be what was checked. A terminal, another device, a second node for the camera, a socket, or a pipe for a TIFF image (which needs seeking) is opened for writing, or fails late. The output should be checked before anything is opened for writing, and only a regular file, a pipe or /dev/null should be accepted.

Today `stream_named_by` calls `stat` on the path and compares device and inode against the camera descriptor, stdout, stderr and `progress_fd`. Any character device with major 1 is waved through as harmless, and after that `run_snapshot` calls `fopen(path, "w")`. This has several gaps. Major 1 covers more than /dev/null. A terminal or any other device is opened for writing without complaint. A second device node for the camera has its own inode, so the inode comparison misses it. Between the `stat` and the `fopen` the name can come to point at something else. And `output_type` is worked out only after the file is open, so a pipe cannot be refused for TIFF before it is used, even though libtiff must seek.

I want to look at the object once and then open that same object. Opening with `O_PATH | O_CLOEXEC` gives a handle that does not open the file for reading or writing, so it should not trigger a device's open-time effects. `check_output` does its `fstat` on that handle. Then `open_through_handle`, which reopens the handle through /proc/self/fd and checks kind, device, inode and device number, opens it `O_WRONLY | O_TRUNC | O_NOCTTY`. Keeping the stat-then-fopen order leaves the race in place. Opening for writing first and checking afterwards is too late, because `O_TRUNC` would already have emptied a refused file and a device would already have seen the open. The helpers `open_through_handle` and `special_character_device` need to exist alongside `camera_open` in the header, and I need to check that they behave as their comments describe.

In `check_output` the camera comes first. It matches on inode as before, or on any character device whose `st_rdev` equals the camera's. Next, /dev/null is accepted by its device number (1, 3) whatever it is called, and only /dev/null now gets the free pass. The stream collisions still give "Output file %s is also the %s!". After that come the new refusals: a character device is named by `special_character_device` ("a memory device", "a terminal") or else "a character device", and block devices, sockets, and pipes get refused when `output_type` is TIFF or unspecified. That last test is the reason `type_from_name` now has to run before the open and not after it.

A missing path needs care, because `O_PATH` fails with ENOENT on a dangling symlink as well as on a truly missing file. I create with `O_CREAT | O_EXCL`, so nothing existing is ever truncated by that branch. If it fails with EEXIST, the name is taken. When it is a symlink, I `readlink` it and splice the target in, relative to the link's directory unless the target is absolute, then loop. When `readlink` fails (say a file appeared in the meantime), I loop again and look at it through the handle. The loop takes one step more than `MAX_LINKS` (40) and then gives ELOOP. A target that would not fit in `PATH_MAX` gives ENAMETOOLONG. Every failure path leaves errno set, because the caller reports the failure with `perror` and uses errno as the exit code. If `fdopen` fails I must close the descriptor so it does not leak.

If `fstat` on the handle fails, `check_output` returns a zeroed record. I expect `open_through_handle` to refuse it then, since the identity check should not match, but I should confirm that.

Tests should pin down these cases. /dev/null is accepted, and so is another node with its number. /dev/zero is refused as a memory device, and a pty as a terminal. A second node for the camera device is refused. A FIFO is refused for a .tif name and accepted for a non-TIFF type. A socket is refused. A refused existing file keeps its contents, while an accepted one is truncated. A dangling relative symlink creates its target next to the link, and a symlink loop ends with ELOOP. The FUSE test helper taking a subtype is probably for the camera-side tests.